The routine that finds a value's correct N-digit rounding, by tightening lower and upper MPFR bounds until both round the same way, is private to the reference-value source file. Other code that needs a correctly rounded reference for its own bounded value cannot reach it, so it has to copy the loop. It should be usable from elsewhere.

Today the `decided` template sits in an anonymous namespace beside `bitsOf`. It starts at `startBits` and doubles the bits while the MPFR_RNDD and MPFR_RNDU bounds round to different decimals. It throws once the bits pass `kMostBits`, which happens for an exact value lying on its own rounding boundary. `referenceOf`, `referenceInDegrees` and `referenceConstant` all pass lambdas to it. To share it, I declare it in the header as `decidedRounding`. It takes a `BoundedValue`, which is a `std::function<void(mpfr_ptr, mpfr_rnd_t, long long)>`, so that needs `<functional>`. A header template would also work, but it would put the loop body and `kMostBits` in the header. A `std::function` keeps the implementation in the source file, and the extra cost of an indirect call is small next to MPFR evaluation.

I close the anonymous namespace before the definition so it gets external linkage. I remove `bitsOf` and have the callers use `bitsFor`. That function probably lives in a shared header, and I still need to confirm it gives the same digits-to-bits result. Tests should check that a constant such as pi still rounds correctly, and that a value sitting exactly on a rounding boundary still throws.